When a string array in a packet holds a value that is not a string, the reader turns that value into its text. If packets nest inside such arrays, each level quotes the text of the level inside it, so the text roughly doubles at every level. A small hostile message can make reading run for a very long time and use huge amounts of memory. Reading such input should fail quickly with a read error. Ordinary mixed string arrays should still read as before.

In ReadCompositeFrom, for svStringArray, each element is read with ReadValueFrom. If the element is not varOleStr, it is replaced by Variant::FromOleStr of its ToU16String(). A ToU16String failure already becomes ReadError(). Nothing limits how long that text may be. A packet's text quotes the text of the string arrays inside it, and escaping quotes and backslashes makes it longer still, so nested levels grow geometrically. A depth limit would not help here, because around 60 levels is plenty for the blowup. What I can use is a ratio: the text should be proportional to the bytes the element came from. I'll take src.Remaining() before the read and compare after. If the text is longer than kMaxTextPerByte (8) times the consumed bytes plus a small constant of 64, I call ReadError(). That constant lets short numbers and dates through.

The check still needs the text to be built at each level before it can run. Inner levels fail first, though, so the growth stops early. A test should read a mixed array of svShortStr and a small packet and see both become varOleStr. It should also check that 60 nested levels around a short string full of quotes and backslashes throw EPacketError.